Opening the event list with many events is slower than it should be. Every page read joins each event against its tag links, and every row decodes its colour, count mode, reminder option and time display mode strings again, even though only a few distinct values exist. Reading a page of events and their tags should be quicker, with repeated values shared rather than rebuilt per row. The results must stay the same. Store failures during fetch, update and delete must still surface as wrapped errors naming the real cause, and the tests must keep forcing those failures.

Today `ManagedObjectContext::fetchEvents` builds one statement that selects a page from EventEntity and joins the tag columns through EventTagLink, so a page and its tags form one snapshot. `readEvent` decodes every text column per row. I am moving the event-to-tag keys into a trigger-maintained column on EventEntity, so a page arrives with its links in one index scan. I am also interning the option strings and the dynamic time display mode, comparing raw SQLite bytes and falling back to normal decoding for unknown values. `uuidFrom` will return a null QUuid when the stored bytes are not 16 long, instead of passing them straight to `fromRfc4122`.

That breaks an assumption in `storeFailuresAreWrapped_data`. Its request rows force a failure by dropping EventTagLink and expect "no such table: EventTagLink". Once the page read stops going through that table, dropping it alone probably no longer makes fetchEvents, fetchEvent, or the request step of update and delete fail in the same way. The test has to break something those reads still depend on, and that is EventEntity. I drop EventTagLink first and then EventEntity. Dropping EventTagLink also removes its two triggers, and doing it first probably avoids foreign-key trouble when EventEntity goes. The expected messages then name EventEntity, under the same "Failed to fetch/save/delete data:" prefixes.

The trigger-based rows do not depend on EventTagLink, so they stay as they are. I still need to check that update and delete really read events before saving, so that their request rows fail on EventEntity. The test should pin down that each operation reports the wrapped message with the table that actually fails. It should not depend on which table the reads happen to touch first.